Unscrambling or scrambling a ROM image is slower than it should be on the long runs of 0 and 255 bytes that pad these images. Only stretches with no such bytes move quickly; padding goes one byte at a time. Padding should pass through just as quickly, and the output and key position must stay exactly what the per-byte rule gives.

ScrambleBlock walks the input eight bytes at a time. It takes a fast path only when none of the eight bytes, before or after, is 0 or 255. In that case each byte takes the next key value and k advances by 8, wrapping at kScrambleKeyLength. Any other group falls back to ScrambleByte. That function returns 0 and 255 unchanged and leaves k alone. Padding regions are among the groups that miss the fast path, so they pay the per-byte cost for no gain.

I'll add a second whole-word test that uses kHighs. It moves each byte's top bit down to bit 0 and multiplies by 0xFF, so every byte becomes 0x00 or 0xFF with no carries between bytes. The word equals that result only when every byte is 0 or 255. Such a group is copied out as it is, and k stays put. This matches the rule without keeping a separate table. Because the test is applied to each byte alone, byte order does not matter. The two fast paths never match the same group, so their order does not matter either. Groups that mix padding with other bytes, and the tail of fewer than eight bytes, still go byte by byte.

A test should compare the output against a plain per-byte loop in several cases: aligned and unaligned padding runs, groups with a single 0 or 255, and ordinary bytes after a run, which checks that k carried across the run correctly.